The toolbar poller in SetBottn writes both buttons' enabled state on every tick, even when nothing has changed. It runs every millisecond and each write redraws the toolbar, so this costs the environment for no reason. Buttons should be written only when their state actually differs. A button changed from outside should still be put right at the next tick. A missing active window or code pane should simply turn the buttons off.

Right now SetBottn reads the active window's caption and the active code pane's window caption inside one Attempt. Any failure there, including there being no active window or pane at all, counts as "not a code window". Then it calls SetEnabled on both ToolItems_ unconditionally. The existing test even pins that down: two ticks produce exactly two more writes. I'll treat a null window, null pane or null pane window as an answer rather than a failure. Then, for each of the two items, I skip a null item, read Enabled() through Attempt, and write only when that optional doesn't equal codeWindow. If Enabled() can't be read, the result is empty, so the button still gets written.

The test should check several things. Idle ticks add no writes. A button enabled behind the add-in's back is turned off at the next tick, with the writes count rising accordingly. Activating a new code module enables the button with a single further write across two ticks. The harness also gets a per-tick call-count check.